The taskbar/media controls only reflect the window title and progress state. Presses of previous, play/pause and next each run on their own thread, so they can race and reach the UI out of order. The controls should also show the song's artist, length, play position and cover, and be able to raise the window.

Today OnThumbButtonPressed hands each routine to base::StartThread, so every press gets its own thread. Two quick presses of next and play/pause can then run in any order, and each thread still has to pass its work on to the UI thread. I want the presses to arrive in the order they came and one at a time. The simplest way is to queue each routine on the QCoreApplication instance with a queued connection, because queued calls to one receiver run in the order they were posted. Adding a lock or a worker thread is not needed. If no application exists yet, the press does nothing.

The header also needs a few new entry points. RaiseWindow restores the window if it is minimised, shows it, raises it and activates it. ShowTaskbarTrack takes the title, artist and stream, and the length is derived from the stream's bytes. ShowTaskbarCover takes a path. An empty path means no cover. Otherwise the path is made absolute and percent-encoded into a file URL, so that any byte in a file name still gives a valid address. SubclassWindow wires the raise handler and the position source. Tests should check three things: presses run in press order, the cover URL encoding is correct, and a zero stream gives zero length.